The tray tests wrap the shared message-box helper in a private `Answer` method of their own. It only swaps the argument order, so the file reads differently from the other test files that call the shared helper directly. The wanted outcome is that the tray tests answer the "常駐解除" question through the shared testsupport helper, as the other tests do. The tests should keep checking the same prompt text and the same results for No and Yes.

Today `TestTray` has a private `Answer(button, action)` that just forwards to `testsupport::AnswerMessageBoxes(action, button)` with the arguments reversed. The other test files are in the middle of the same kind of cleanup. Their local `Open`, `Calculate`, `CentredPos`, `Cp932` and start-up wrappers are being replaced by shared helpers in the testsupport headers, and the start-up helper among them calls `AnswerMessageBoxes` directly. A one-line wrapper whose argument order differs from the helper it calls makes readers check two signatures. It adds nothing the shared name does not already say, and the comment on it only repeats what the call site shows. So I'll remove it, add a `using testsupport::AnswerMessageBoxes;` next to the other using-declarations, and call it at both sites with the action first and the button second.

I considered the alternative: keeping `Answer` and moving it into testsupport for everyone. But no other test in the shared code uses a button-first wrapper, so that would spread a second spelling instead of removing one. The assertions stay the same. After the No answer, the returned list must equal exactly the "Yomariを終了しますか?" text, the option must be off and the icon gone. After the Yes answer, exactly one box must be asked and the window must not be visible. Passing these unchanged tests is the check that behaviour is preserved.